The session lock tests only cover single holders, recursion, bad handles and disposal. Nothing checks that several threads contending for one session's lock are strictly serialized and that each waiter eventually gets its turn. We want a test where many threads repeatedly take and release the lock. It should catch two faults: a lost wake-up, which shows up as a hang, and two threads holding the lock at once, which shows up as a miscounted total.

The existing Lock tests exercise Ivi_LockSession and Ivi_UnlockSession on one thread, with invalid handles, and in the disposal case where waiters are released. None of them stress the hand-over between threads. That is where a missed notify or a broken ownership check would live. Other parts of the engine are being reworked alongside this, including channel-name resolution and disposal seen across threads, so I want a regression guard on plain lock contention too.

I'll start four threads on one EngineSession. Each thread runs 5000 rounds of lock, increment, unlock on a shared `long` counter that only the session lock protects. No atomic is used, so any overlap between holders can lose increments. After joining, the counter must equal kThreads times kRounds. If a lock call fails, the thread returns early, which also leaves the total short rather than hanging. A lost wake-up has no assertion to trip on; the test simply blocks until the runner's time-out, and the comment says so. The threads are held in a std::vector, which needs `<vector>` included.